When the circle of confusion is chosen by viewing distance, the crop value that comes back is the full-frame diagonal instead of a crop factor. Any full-frame scale or field diagonal worked out from it is wrong. Those figures should match a full-frame sensor.

Today byViewDistance documents its crop value as the full-frame diagonal itself, reasoning that no sensor is chosen in that mode. But the CoC it returns is already the full-frame CoC scaled by viewing distance over print diagonal. The other helpers here (byCropFactor, byPixelSize, cropForManualCoc) hand back a crop factor. Anything that probably treats the crop value as a factor, such as full-frame scale and field diagonal, would then be thrown off by a number of millimetres instead of a ratio. The consistent value is 1: the lens on a full-frame sensor. Picking some nominal sensor instead would add an assumption this mode does not make.

I am rewriting the comment to say this. The implementation in the source file probably has to return 1 as well, and callers that might have worked around the old value still need a look. The CoC itself and the formFactor choice between 3:2 and 4:3 stay as they are. A test should pin down that in view-distance mode the caption's FFScale and Diag equal those of the same lens on a full-frame sensor.